The preset list offers every preset file in the folder, including ones whose names loading refuses, such as "~x", "~", "." or "..". When presets are stepped through, for example by a bound note, a step can land on such a name, fail to load, and be asked for again and again. The list should hold only names that actually load.

Separately, loading a preset and restoring host state should treat a state the same way when it leaves parameters out or holds values that are not finite numbers. Parameter state should not depend on which path it came through.

Today loadPreset reads the file and removes the file's MIDI mappings. It also patches the tree itself: keepParametersTheFileLeavesOut appends a PARAM child with the live value for every ranged parameter the file lacks, and dropNonFiniteParameterValues strips any "value" that does not cast to a finite double. It then calls valueTreeState.replaceState and re-appends the live mappings. That is a private copy of rules that restoring a host chunk needs just as much. A chunk from an older or foreign version can also omit parameters or carry bad values. If only presets are cleaned, the two paths drift apart. A preset saved after such a restore should still hold what was live.

So the preset path should hand the tree to one place on the processor that replaces parameter state, processor.replaceParameterState, and drop its own helpers. The finiteness check there is probably stricter than a plain cast, since text values need to be numbers JUCE can actually parse. Keeping one copy in the processor is better than exporting the preset manager's helpers to the processor. The preset manager still owns the part that is its own: taking out the file's mappings and putting the live ones back after the replace. I still need to check that setStateInformation goes through the same replacement, and that values for the step parameters "nextPreset" and "prevPreset" stored in a file do not trigger a step when they load.

For the list, getPresetList currently adds every file name without its extension. It should keep only names that pass isPlainFileName, the check loadPreset already applies. Otherwise the list and the loader disagree, and a step keeps requesting the refused entry. The names "~x" and "~" matter in particular, because getChildFile would resolve them to home folders.

Tests should write files named "~x", "~", "." and "..", plus one good preset. They should check that the list holds only the good one, and that stepping from it returns 0 and leaves it current. Another test should restore a chunk that lacks some parameters, save a preset, change those parameters, and reload the preset. The restored values should come back.